There is no way to open a database on a server from inside the program. The building-selection screen's File menu can only open a local database file. Users want to pick a server database there: host, port, database, user and password. The choice should be used now and remembered for the next start, and the password should never be stored.

The registration function in allscreens maps each app::ScreenId to a factory lambda that the screen registry uses to build screens on demand. A new File > Open Server Database entry on frmBldgSelect will call up ScreenId::ServerDatabase, and that only works if the id has a factory here. Without one, app::screens() would have nothing to construct when the menu action fires. So I include buildings/frmserverdatabase.h and register a lambda returning a new buildings::frmServerDatabase. I put it next to the History and Compare registrations, matching how the other dialogs are wired. I keep it in this central table rather than registering from frmBldgSelect, so the dialog is built the same way as every other screen.

The dialog's own logic lives elsewhere: opening the address, handling refusals, remembering the choice, and unloading itself. The tests register the screen themselves. The layout tests should add a row for ServerDatabase so the new form is checked at minimum size.